The shard test proves the split only indirectly. It checks each clip's output modulo 3, checks that inputs increase within a shard, and counts distinct inputs across shards. A reader has to rebuild from those checks which clips each shard gets. I want the test to state the expected split outright for seven clips over three shards, so that any change in assignment, order or coverage fails with a readable difference. The rest of the CLI tests are being tightened the same way.

Today `ShardTest` builds seven clips whose input is "10" through "16" and whose output is "0" through "6". For each of the three shards it asserts that `stoul(output) % 3` equals the shard index and that inputs are strictly increasing. At the end it checks that a multiset and a set of all inputs both hold 7 entries. Together these do imply round-robin, in-order, complete and disjoint shards. But a failure reports only one broken property, and the reader must work out the intended partition.

I will give each clip a single-digit input "0" to "6" and an empty output, which `takeShard` probably ignores (I'll check). I will concatenate each shard's inputs into one string, collect the strings in `Lines`, and compare against "036", "14", "25". That one equality pins membership, order and coverage at once. Single digits keep the concatenation unambiguous. `Lines` is probably an existing vector-of-strings alias, which I need to confirm. The multiset and the set are no longer needed, so the set include goes.

The two `parseShard("07/10")` checks fold into one pair comparison against `(7ul, 10ul)`. Whether that compiles cleanly depends on `size_t` being `unsigned long`, so I need to verify it. The bad-input list, including the overflowing count, stays as it is.